If the interface language changes while the target-language search box has text in it, the target list is rebuilt with only the matching languages. Clearing the search afterwards leaves the rest missing. All languages should come back when the search is cleared, and selected languages should stay selected.

Right now populate_target_languages fills target_languages_list from filtered_language_items using the current search text, so a refill with a search active only builds items for the languages that match. filter_target_languages works differently: it only toggles setHidden on items that already exist. When the search is cleared it can show hidden items, but it cannot create items the refill never made. An interface-language change triggers exactly such a refill, and after it the list stays short. Selected codes that were filtered out of the rebuild are also gone as items.

I will have the refill always list every language (an empty query) and then apply the same hiding rule. That rule moves into a shared helper so both paths match on code and label the same way. A hidden item keeps its selection state. The test should do a refill with "(fr)" in the search and check several things. The count should be 100 with only "fr" visible, and "de" should still exist and be selected. After clearing the search, all 100 should be visible and selected_target_languages should be de and en.